The error box in the window cuts a message short at a NUL byte: a rejected text such as "'1\0'" loses everything after the NUL, while the command line shows the whole message. Both should show the same full text, with the usual full stop added.

UserError keeps its message twice: once in std::runtime_error, which only hands it back through what() as a C string, and once as a shared std::string that message() returns whole, NUL bytes included. The command-line and geometry callers pass error.message() to errorBoxText(std::string_view), so they keep the NUL. The window's error boundary probably builds its text from what(), which stops at the first NUL. I want one entry point that takes any std::exception. It uses the whole message() when the exception is a UserError and what() otherwise, then applies the same full-stop rule. That is better than having every catch site choose between message() and what(): the window's boundary catches exceptions generically, and that choice is exactly where the two paths drift apart.

The header needs <exception>. The command-line and geometry callers switch to passing the exception itself. The boundary in the window also needs a look so it routes through the new overload. Non-UserError exceptions such as std::bad_alloc get their what() text plus a full stop, and the header comment should give that example. Something that is not a std::exception at all, like a thrown int, is still the boundary's job to report as "Unknown error.". A test should run reportErrors with a UserError whose message holds a NUL and check that the full text plus "." comes through. It should also throw a plain int and expect "Unknown error.". Folding the UserError constructor body onto one line is only formatting.